The "Kontrolle" item in the options menu does nothing when clicked. Operators need it to check the current program against the machine and see which steps are wrong. That should be the listing with its error marks, or a note that no error was found.

Today OptionsMenu takes the form, the context and the model, and it wires click handlers for Model, Zoom + and Zoom −. mnKontrol is created and parented under MÖGLICHKEITEN but has no handler, so choosing it has no effect. To show results the menu needs the preview window, so I forward-declare TfPreview, add a reference to the constructor and keep it as preview_. Passing it in, as the model is passed, seems better than reaching for a global or building a new window on each click. Every place that constructs OptionsMenu probably needs updating.

The new mnKontrolClick clears the preview and runs CheckProgram on k_.Program and k_.Stroj. Each message goes to Ui->Error, and the per-row marks go into the error column from row 1 onward. If an error is found, the grid is scrolled to the top and shown modally. If not, an info message appears. A test should cover both branches and the cleared old marks.